The Starlark evaluator is too slow on ordinary loop-heavy scripts: counters, index arithmetic, comparisons, boolean conditions and calls to small helper functions or builtins. Each of these takes the fully general path: a separate step and depth check per node, a large dispatch switch, generic argument marshalling and parameter binding for every call. I want these common cases to run noticeably faster, with no visible change in behaviour. Results, error messages and error locations must stay the same, and so must the exact points at which the step limit, the nesting-depth limit and the call-depth limit trip.

Today `eval` is one out-of-line function that every node goes through. It charges a step with `t_.step()` and then handles only names (through `load`) and small int literals directly. Everything else does `t_.enter()`, goes into the big `eval_node` switch, and then `t_.leave()`. A binary node therefore pays a function call, a switch, and then two more full `eval` calls for its operands, even when both are local ints. Calls are worse. `eval_call` marks the `values_` stack, builds an `Args`, and hands it to `call_function`, which runs the general `bind_params` even when the callee takes exactly the positional arguments given. Conditions go through `truth()` even when the value is already a bool, and `assign` switches on the target kind even for a plain local.

My plan is to make `eval` a small always-inlined front. It reads a bound local or a small literal in place after the step check, and sends binary and call nodes straight to their own functions. Everything else, including globals, goes to an out-of-line `eval_nested`, which keeps the old step/enter/leave order. Keeping the binary and call paths out of `eval_node` keeps their stack frames small, and that matters for deep recursion. For binary nodes I also want a side-effect-free peek. It looks at local ints, literals and one nested level of small-int arithmetic, counts the nodes it read and the binary height, and then charges all those steps at once. It does this only if `t_.has_room(steps, 1 + height)` confirms that neither limit would be reached. If the peek fails for any reason (another node kind, a non-local, an unbound or non-int value, an overflow that `small_int_op` refuses, or a limit near), it falls back and evaluates from the start. Because the peek has no side effects, restarting gives exactly the old step count and the old failure point. The alternative was to special-case inside `eval_node`, but that keeps the per-node checks I am trying to remove.

For calls, when `fn` is a Starlark function whose def has `plain_params` and whose positional count matches, and the call has only positional arguments, `call_plain` evaluates the arguments directly into the callee's locals. It then fills the rest with unbound and runs the shared body. I split that body out as `run_function`, which creates the cells and does the rest of the call, so closures still get their cells. The call-depth check still happens after the arguments are evaluated and before the call, as it does now; its message moves into a shared helper. `values_.release` moves out of `run_function` so that both callers release their own mark. Builtins and methods called with few positional arguments get their arguments in a small local array instead of the values stack. Both paths save and restore `current_call_`.

Smaller pieces: `is_true` avoids `truth()` for bools in `if`, conditional expressions, comprehension filters and `and`/`or`. `assign` becomes an inline fast path for locals that falls back to `assign_target`. The and/or test relies on `BinOp::kOr < kAnd < kEq`, which I will pin with a static_assert. `ChunkStack::push` becomes `push_chunk`, probably so that an inline fast `push` in the header can fall back to it.

Outside this file I need to declare the new members, and add `has_room`/`charge_within` to the thread and `plain_params`/`num_positional` to the AST if they are missing. I also need to check that `plain_params` really excludes defaults, `*args`, `**kwargs` and anything else that `bind_params` handles.

Tests should pin down the following:
- Identical results for int arithmetic near the int64 edges, where overflow must fall back to big ints.
- `and`/`or` returning non-bool operands.
- Unbound-local errors keeping their message and span.
- The step limit tripping at exactly the same count with and without the fast path, including inside nested arithmetic.
- The depth and call-depth limits giving the same error.
- Recursive plain functions and closures capturing cells.
- Calls with keywords or defaults still going the general way.
- Builtin and method calls with few and with many arguments, with errors located at the call span.